The calculation sheet window gives no feedback. Copying it as text shows no confirmation in the main window's status bar. The PDF export dialog also ignores the project's location. Users can't tell that the copy worked, and they have to browse to the project folder by hand every time they export.

When the main window builds the sheet window in showSheet, it connects only the changed signal to sheetChanged. Nothing listens for what the window does. The sheet window is gaining a said signal for export and copy confirmations, so I forward that text to statusBar()->showMessage with a 5000 ms timeout. The window also gains setFolder, which takes a callback rather than a fixed string. I pass a lambda because m_projectFile can change after the window is created, for example when the project is saved under a new name, and the folder has to be read at export time. If the project has no file yet, the lambda returns an empty QString so the dialog falls back to its own default. Otherwise it returns QFileInfo(m_projectFile).absolutePath(), which needs the QFileInfo include.

The test should add several records, open the sheet, click the 复制为文本 button, and check that said fires exactly once. It should also check that the main window's statusBar()->currentMessage() equals the emitted text, which proves the connection made here actually works.